Messages are looked up by bare numbers such as 3, 204, 214 and 215, both in the code and in the tests. A reader cannot tell what "message 204" means without opening the message file. We want named message identifiers used throughout, so the code, comments and tests say which text they mean. Behaviour should stay exactly the same.

Today InstallMessageFile calls ShowAlert with MessageText(204) when the chosen file cannot be read or is not a message file. It uses 214 when the copy over the program's messqnp.txt cannot be committed, and 215 on success, each with MessageText(3) as the button text. Its header comment repeats those numbers. The install test primes the same numbers through SetMessageText and checks MessageText(3) afterwards. Other tests and report code do the same with 31, 57, 187, 189, 192, 193 and so on. Nothing ties a number to its meaning, and a typo silently shows the wrong text.

I'm replacing each number with a named constant at every call site: MsgClose, MsgCannotReadMessageFile, MsgCannotReplaceMessageFile, MsgLanguageAtNextStart, and the rest used elsewhere. The header comment changes to name the constants. I keep the numeric values unchanged so the message file layout and lookups are untouched. In this test only the arguments change. The expected alert text "installed", the CR LF output "Titolo\r\nriga\r\n1\r\n\r\n", and the check that the table in memory still gives "OK" stay as they are. That is what pins down that the rename changes no behaviour.